The two border tests for runs of near-repeated vertices and for densely digitised curves each compute a drawn outline's area with their own copy of the shoelace sum. One copy measures from the offset and the other from the origin. The runs test also sits four loops deep under long, wordy comments and is hard to read. The tests should be tidied so the area is computed once, in one shared place in the test fixture. The tests must check exactly what they check today, with the same cases, tolerances and trace messages, so that failures read the same as before.

Today RunsOfNearRepeatedVerticesCollapseIntoTheirNeighbours builds a ring for every combination of run, size, offset and rounding. It then sums the signed area inline, taking each coordinate relative to `offset` so that a ring 10,000 mm out does not lose precision in the products. CurvesDigitisedInStepsBelowThePointToleranceKeepTheirShape does the same sum again, written differently and measured from the origin. Both compare `r.area` against that sum, the first to within 1e-9 of the area and the second to within 1e-6. Two hand-written copies of one formula are an easy place for a slip to go unnoticed, and they make both tests longer than what they actually assert.

I want a static helper on the fixture, `Area(ring, o)`, that takes the ring and an optional origin shift defaulting to 0.0. It should sum 0.5 times the cross product of consecutive vertices, wrapping the last vertex to the first, with every coordinate reduced by `o` as the runs test does now. The runs test calls it with `offset` and the curve test calls it with no shift, so both sums come out term for term as before. I keep the shift as a plain parameter rather than recentring the ring on its first vertex. That matches what the tests do today and keeps the expected value independent of how the ring is ordered. Computing it right next to the EXPECT_NEAR also keeps it out of the way while the ring is being built.

The rest of the runs test is layout. The `sizes` array can become an initializer list in the range-for. The three outer loops each hold a single statement, so they can drop their braces; the innermost `rounded` loop keeps its braces because its body is many statements. The `round` lambda moves out of `at`, and `at` captures it by reference in the same scope, so `at` still rounds to six decimals only when `rounded` is set. The run struct can go on one line, with its comment about jogs placed above it. I have to make sure SCOPED_TRACE prints exactly what it prints now. Writing " jog, " or ", " in one conditional gives the same text as " jog" followed by ", ".

For the gapped case at the end, I would pass the points straight to AddRing and hold the result in `auto lines`. That only compiles if AddRing accepts a braced list, through a const reference or by value. It can return a vector by value or a const reference, because `auto` makes `lines` a vector of its own, on which the test calls Delete on an element and then erases it. I still need to check AddRing's signature.

The curve test's `bumps` struct can also shrink to one line, `double radius, step`. Its gabarit check, with the tolerance of half of EPS, stays as it is.

There is no new behaviour to test. What has to hold is that every existing assertion keeps its tolerance and its cases, and that both tests still pass against the current border code. If the shared Area got the sign or the shift wrong, the 1e-9 relative check at 10,000 mm would fail at once, so the runs test itself guards the helper. The comments above the two tests can be tightened to say the same things in fewer words.